The test that checks device settings survive a restart is too weak. Reopening the window against the same simulated backend keeps the device's old property values, so it cannot tell whether the stored settings were reapplied. The test should start from a device at factory defaults and confirm the saved colour temperature and exposure come back.

In the branch that changes settings through the device dialog, the test calls rig.reopen() and then checks that the current camera and the ColourTemperature of 3500 and Exposure of 40 are still there. If reopen() only rebuilds the window and keeps rig.sim, the simulated device still holds the values the dialog wrote. The assertions would then pass even if nothing restores stored settings on open. That leaves the persistence path untested.

Instead I reset rig.window, make a fresh SimulatedBackend with the same camera spec ("a", 0x62C1, with 640x480, 1280x720 and 1920x1080), hand it to hub->setBackends, and call rig.open(). The new device starts at its defaults, so 3500 and 40 can only come from the stored settings being applied. The spec has to match the original exactly, or the camera identity check (currentCamera() == cam) would fail for the wrong reason. The other branch, the one checking the Exposure range flags, stays as it is.